The line framer pushes complete lines into a callback whose boolean return decides whether to keep going, and callers stop early by returning false. Callers should instead pull lines one at a time and ask for the unterminated tail. The test should follow that interface.

Today the framer test builds a deliver lambda that collects each line and returns true. It calls Feed with a byte count and that lambda, and at the end it calls Finish so the unterminated "unended" comes out as one more delivered line. The callback's boolean is how callers such as the connection's paced reader or a closing DCC chat stop mid-buffer. That makes the control flow awkward: a budget, a deadline or a session check has to live inside a closure. A pull model lets each caller write the loop itself, with Add to record bytes read into Space, Next to return the next complete line or null, and Rest to give the leftover partial line.

The test keeps its two capacities, 4096 and 512, and the same three reads split across line ends. It checks the same four lines, including a bare "\r\n" line. After each read it drains Next until null. It no longer expects "unended" as a last delivered line; it checks that Rest returns it.